When a text box in the main window has the keyboard focus, the menu's accelerators stop working. Ctrl+V should start Service Search, but it pastes into the limit or frequency box instead. Ctrl+C in the command box and Ctrl+Z in a limit box are taken by the box in the same way. The menu keys should win whichever box has the focus, and the box should be left unchanged.

On a bare X server with no window manager, the window can also be resized below its minimum size. The readouts then overlap or get cut off. The window should hold its minimum size there too.

Today the constructor wires up the buttons and calls setConsoleShown(false), and that is all. QLineEdit and QPlainTextEdit accept ShortcutOverride for the standard editing keys such as paste, copy and undo. Once a box claims the key, Qt never offers it as a shortcut, so the menu action never fires.

I'll make MainWindow an event filter on every QLineEdit and QPlainTextEdit under the central widget. When a ShortcutOverride arrives whose key combination matches the shortcut of an enabled action in the menu bar, I ignore the event and return true, and the shortcut system gets the key. I would rather not hardcode Ctrl+V, Ctrl+C and Ctrl+Z. Reading the actions from menuBar() keeps the filter in step with the menu if the bindings change. The isEnabled check matters: if a disabled item swallowed the key, the box would lose its normal paste for nothing. Boxes created after the constructor runs won't get the filter, and that probably needs a look.

For the size problem, resizeEvent compares the new size against minimumSize(). Without a window manager, a platform-level resize is not clamped. When the new size is too small, I queue a resize to size().expandedTo(minimumSize()) through a zero-delay QTimer, because resizing from inside the event can fight the ongoing geometry change. The header needs the new overrides and a forward declaration of QKeyEvent.

Tests should type "12" into each box, send the accelerator, and check that the action triggers exactly once while the text stays "12" with "999" on the clipboard. A second test resizes the QWindow directly below the minimum and waits until the window settles at the clamped size.